The fault screen's widgets still carry generic names such as Combo1, Text1 and Label6. The SSA contact register opens from a plain label that only acts as a link through a click hook. Each control should have a name that says what it does. The register links should be real keyboard-focusable buttons, so tests and keyboard users can reach them reliably.

Today the focus test fetches the SSA register caption as a QLabel named "Label6". It checks that the caption accepts tab focus, focuses it and compares it to QApplication::focusWidget(). The screen wires that label through FieldKeys::onClick. I'm renaming the form's widgets and turning the three register captions into LinkButton controls whose clicked signal opens the register. The test has to follow this, or control<> will fail to find "Label6" and the cast to QLabel will be wrong.

I'll include widgets/LinkButton.h and look up "ssaRegisterLink" as a LinkButton. The rest of the assertions stay: tab focus policy, focus by TabFocusReason, and the focus widget check, plus whatever the press data drives afterwards. The test-support seeding namespace is also being renamed from faults to fault, probably to avoid clashing with the screen's new helpers, so the seed call changes too. The other screen tests need the same renames.